The `log` command keeps the whole modem log in memory and only writes the file once the download ends. Two cases need to behave properly and be checked. If the destination has a second hard link, saving should update the file in place, so every name shows the new log, and the CLI should tell the user it did so. If SIGTERM arrives while the modem has stalled mid-download, the command should exit promptly with the signal's status. It should not sit out the chunk timeout, and it should leave the old file untouched with no leftover temporary file beside it.

Today `Log` opens the link and collects everything into a `std::vector<unsigned char>` through `DownloadModemLog`. Only after a successful download does it call `SaveModemLogFile`. The caller learns nothing about how the file was written. If the user stops the process while the modem is stalled, the only thing between the signal and the exit is the chunk read. According to the new test's comment, that read has a 15 s deadline and does not look at the cancel flag. The user then sees "Timeout waiting for modem" instead of a clean signal exit.

I am moving `Log` over to `DownloadModemLogToFile`, which streams the log into a file written beside the destination. It reports a `LogFileOutcome` carrying the byte count and whether it fell back to writing in place. The CLI prints "was written in place (its folder takes no new file, or it has other hard links)". When the result is `Failed` and some bytes had already arrived, it appends "and is incomplete". The success line now takes its size from `outcome.bytes`, printed through an `unsigned long long` cast, instead of `log.size()`. I prefer this to keeping the vector and choosing a save strategy afterwards. Writing beside the target means the old file survives a cancel. The in-place fallback matters because a rename would silently detach the other hard link.

The edge cases are a cancel during the stall, a temporary file that cleanup has to remove, and a hard-linked destination where a rename would be wrong. Elsewhere, `ReadInputLine` on POSIX has to stop waiting once `StopCount()` is non-zero, since the prompt runs on a worker that signals do not interrupt. I also drop a duplicate `error.clear()` in `Update`. How the stalled chunk read actually notices the signal still needs a look in the download code.

The tests pin both cases down. In the first, a pre-existing 10-byte file gets a hard link, and I download a 70000-byte log. It asserts exit 0, the in-place message, that the other name holds 70000 bytes, and that both names match. In the second, the simulator stalls in chunk 2 of a fast-mode log. SIGTERM is sent once "KiB / " appears, and the test expects exit 143 with no timeout message. The 1234-byte original file must be unchanged, and no entry in the simulator folder may contain the temporary-name marker.